An account whose initial balance is past what may be typed cannot be saved through the edit sheet. Such balances arise honestly, because a new year carries the previous year's final balances forward. Today a rename or a change of number on such an account is refused, because the untouched Initial Funds field fails the amount check. If that field is left exactly as the sheet showed it, the balance should be kept and the edit accepted.

Today CheckAccountEdit runs amountVerdict on form.amount and returns MsgInitialTooBig whenever that fails. ApplyAccountEdit always overwrites account.Initial with ReadTypedAmount(form.amount).amount. The year-reading code no longer treats a balance past the limit as a problem, since balances are sums and a year carries its finals forward as the next year's initials. So the edit sheet now refuses a balance the rest of the program accepts. Even if I only dropped the refusal, re-reading the typed text could lose the figure, because it was never a typeable value. I want one predicate, used by both the check and the apply. It is true when account.Initial is not WithinLimit() and the trimmed typed text equals TypedAmountText(account.Initial), meaning the sheet's own rendering came back unchanged. In that case the check lets it through and the apply keeps the stored Money untouched.

Edge cases: a within-limit balance never matches, so normal validation still applies. Any edit of the field to another over-limit figure is still refused. Surrounding whitespace is ignored. The other checks, such as the duplicate number and the period change, still run. Tests should cover renaming such an account unchanged and keeping its exact cents, and typing a different large amount and being refused. I should probably confirm that the sheet fills the field with TypedAmountText.